Zstandard decoding uses two different window limits. Pack rewriting caps frames at 2^27 bytes, while rollout reading accepts windows up to 2 GiB, so a small rollout can still make the decoder take gigabytes. Every Zstandard stream, pack or store, should be held to one shared window limit.

Today ZstdDecoder::open takes a windowLogMax from each caller. lineRewriter::copyZst passes kPackWindowLog (27), which is declared in this header. The rollout path documents a window of up to 2 GiB, and a decoder test decodes a frame with window log 31 as a success. The point of the limit is that a small stream should not force a huge allocation, so one caller trusting 2^31 undercuts the cap on the other. I'll put a single kZstdWindowLog in limits.h and drop the parameter, so ZstdDecoder::open always sets ZSTD_d_windowLogMax from it and no caller can pick a looser value. I'm not keeping the parameter with a shared default, because that would leave the door open to divergence. kPackWindowLog goes away, and the comments for copyZst, ZstdDecoder, zstdDecoder and openRollout need to point to the shared constant.

The tests should check that a frame exactly at the limit decodes, and that frames at the limit plus one and at 31 fail. There is an edge case: a frame that arrives whole in one read and is no larger than the output is decoded in one pass with no window, so it would not trip the limit. The over-limit cases therefore have to feed input in small pieces, for example 3 bytes at a time.